The end-to-end tests for `vantrel-scan --watch` are timing-dependent. Each one starts a fake browser, sleeps for a fixed time meant to cover two of the watcher's polls, and then ends it. If the machine is busy, the watcher can miss the browser entirely, so it never notices the close and the test fails with "no scan reported". The watch mode should tell the outside world when it sees a watched browser start and when it sees it close. Then tests, and anyone scripting the watcher, can wait on that signal instead of on the clock.

Right now `Watch()` builds a comma-joined list of the enabled browser names, prints the "watching …" line, starts the watchers and then just sleeps in 100 ms steps until interrupted. Nothing is reported about what the watchers observe. The tests compensate by sleeping. They wait 300 ms after launching the watcher, then keep the fake browser alive for 4500 ms, betting that two 2-second polls both land inside that window. A close is only noticed by a watcher that saw the browser running, so one missed poll under load turns into a missing summary. That is a false failure, not a real bug.

The fix is to make the watcher announce state changes. I replace the list of name/flag pairs with a small table of `Watched` entries. Each holds the `BrowserId`, the display name, whether it is on, and the last reported running state. In the idle loop, for each enabled entry, I read `watchers.Watcher(w.id).m_present`. When it differs from what was last reported, I print "vantrel-scan: <name> is running" or "vantrel-scan: <name> has closed" to stderr. The name list for the startup message comes from the same table, so the order and wording stay as they were. I report only transitions, starting from not running, so a browser that is absent at startup prints nothing. A browser that is already open prints "is running" on the first pass. Going to stderr keeps stdout for the scan summaries, which the tests and users parse. I still need to check that `Watcher()` and `m_present` exist and are atomic, as I'm assuming. The usage text for `--watch` should mention that starts and closes are noted on stderr.

I considered simply lengthening the sleeps. It would shrink the race but never close it, and it makes every run slower. Waiting on the watcher's own statement ties the test to the exact condition that matters: the watcher has seen the browser, so a close will count. The label differs from the executable name, since `google-chrome-stable` maps to "Chromium". So `RunBrowser` takes both the watcher and the label. It reads lines until the exact "is running" line arrives, with a 30-second timeout per read. On timeout it records a failure and still ends the process, so the test does not hang. The 300 ms warm-up sleep becomes unnecessary. `BackgroundProgram` gets a fourth argument, probably so that stderr can be read as lines alongside stdout. I need to confirm what that flag does in the helper.

Other tests depend on the same timing. The real-Firefox test should wait for "Firefox is running" before telling the page to close the browser. The Qt program test, which cannot easily read the watcher's stderr, gets a longer wait covering three polls as a fallback.

The tests should pin down that the summaries still match exactly. Examples are "Firefox: 2 video, 1 sound, 0 SWF" and the per-profile Chromium counts. They should also check that each close is reported after the watcher has announced it saw the browser, which shows the stderr announcement is printed for the right label.